Per-frame inference spends much of its time on single-row matrix products against constant weights: Gemm, MatMul and each GRU step's input and recurrent products. The kernels read those weights in their stored row-major layout on every frame, although the weights never change. Loading should lay constant weights out once in the form the fused single-row product reads fastest, so that each frame does less work. Results must stay bit-identical to the current path, and the extra copies must not let a model's memory grow without bound.

Today, when building the graph, `prepare` runs on every operation that does not fold. For Gemm with `transB` and a constant B, it pretransposes B and clears `transB`. For GRU with constant W and R, it transposes both to [directions, k, 3·hidden] and sets `weights_transposed`. MatMul is left alone. After that, the fused single-row kernel still walks B row by row across the full width n on every frame. I want a panelled copy made once at load time instead: B cut into column panels of `RowPanels::kPanelColumns`, padded to whole 8-lane vectors, with the k rows of a panel stored contiguously. Then the per-frame kernel keeps its accumulators in registers through all k terms.

The panels need an owner that lives as long as the graph, and each op needs a way to reach its panels. I'll put a vector of `shared_ptr<const RowPanels>` on `Graph` and raw `const RowPanels*` fields on `op::Gemm`, `op::MatMul` and `op::Gru`. GRU gets an array of two pointers for each of W and R, one per direction. Shared pointers mean copies of the graph carry the storage along, while the op structs stay cheap to copy and compare. A null pointer means "read the weights in their own layout", so every kernel keeps its existing path as the fallback. `RowPanels::arrange` will return null on processors without AVX2 and FMA, which gives the same fallback there.

Memory is the real risk. One large weight can be shared by many operations, and each one would get its own panelled copy. A weight with very few columns gets padded up to eight lanes, which can multiply its size several times. So I'll add a small budget object in this file. It holds a reference to `graph.panels` and starts from `kMaxElements`, the same bound a single tensor has. It asks `RowPanels::padded_values` for the cost before arranging anything, and subtracts only when panels are actually produced. Once the budget runs out, it returns null and the kernels fall back. A simple running total across the whole build is enough. Deduplicating shared weights would save more, but it needs identity tracking across slots, and the bound alone already stops the blow-up.

Edge cases. Gemm gets panels only when `transB` is false after pretransposition, because the panels describe B as k×n. MatMul only gets panels when B is a constant rank-2 float tensor; batched B gets none. For GRU, I require both weights to be constant and already transposed. The weight must be rank 3 with a first dimension equal to the direction count. Otherwise the function returns an empty array and the kernel rejects the shape as it does today. A unidirectional GRU leaves the second slot null. Each direction is sliced with `subspan(d * k * n, k * n)`.

Beyond this file, the op header needs the new fields and a forward declaration. `Graph` needs its panel store. The product code needs `RowPanels` itself, the masked panel kernel and a dispatch table. The Gemm, MatMul and GRU kernels probably also need to use the panels when they are present and m is 1; that still needs a look.

For tests, loading a model with constant Gemm B should give panels whose `k()` and `n()` match the matrix's last two dimensions, or null on processors without the fused product. A runtime B should give null. A GRU with constant weights should get panels for direction 0 and null for direction 1. GRUs with runtime R, or with only two inputs, should get none. The GRU reference cases should also run on prepared weights and match the existing outputs bit for bit, for both y and y_h.